The recommendation fetch returns only the word list, and the outcome of the request comes back through an optional pointer that callers may leave out. A caller can therefore get words without ever learning whether the request timed out, failed or ran out of memory. Every caller, including the memory-measuring tool, should get the words and the report of what happened together from one call. The tool's two runs, normal and address-space capped, must still measure correctly.

Today Measure declares a QueryReport, passes nullptr for the cancel token and a pointer to the report into FetchRecommendations, and keeps only the size of the returned WordList. The capped run does the same with a second report. Since the fetch is moving to a single return value that carries both the words and the report, this tool has to follow. Its include of the recommendations header probably no longer brings in ExtractWords or ReplyReading, which are leaving that header. If the tool uses either of them, it now needs the extract_words header directly.

The tool needs some care here. Before, the returned WordList was a temporary, freed as soon as size() was taken, so nothing from the first run stayed alive. If I now keep the whole result in a variable at function scope, its words would stay resident while the capped run works under the RLIMIT_AS budget. That would take memory from the budget and skew the second measurement. So I hold the result inside a block and copy out only the report and the word count. Then the words are released before VmHWM is read and before the cap is set. The capped run can keep its result as a const local, because nothing runs after it but the printf.

The printed fields should stay the same as before: outcome, word count, peak minus baseline and elapsed time, then the capped outcome and count. Nothing parsing the output should then need to change. In the capped run, an out-of-memory case is the edge that matters. The fetch now clears its words and reports OutOfMemory instead of returning early. So the tool should print that outcome with a count of zero, and a check of the capped output should pin down that pairing.